A session that fails to load must be torn down one field at a time by whoever holds it. The failure path in BuildSession frees six strings and the struct by hand, and the test harness repeats that list. There should be one teardown that callers can use, so that a new field is freed everywhere and no copy drifts.

When LocateConfiguration does not return 2, or LoadSessionTexts does not return CONFIG_OK, BuildSession frees pathArgument and then each owned string: sharingArgument, configPath, configFile, configDir, removeTarget and removeValue. It then frees the session, calls UiShutdown and returns nullptr. On success it frees pathArgument separately. The session test's BuiltSession destructor keeps its own copy of the same six-pointer loop. I'll move the per-field frees into a FreeSession(UninstallSession*) that accepts nullptr and returns early. The test's destructor can then call it after UiShutdown.

Inside BuildSession I'll store the combined check in a bool. pathArgument is then freed once, before the branch, and the two exits no longer each free it. The && short-circuits as before, so LoadSessionTexts still runs only after LocateConfiguration succeeds. UiShutdown stays the caller's job and stays out of FreeSession, matching the test's order. FreeSession needs a declaration in the session header for the test to compile, which I still need to add. The test should confirm that a built session tears down cleanly through FreeSession and that FreeSession(nullptr) is harmless.